The D2L log-in dialog tests no longer match the application, and parts of them are fragile. Course names now reach the course picker and the stored selection without a "CODE : " prefix, so "BIO-101 : Biology" is now just "Biology". The tests expect the old labels. They also hide the save-credentials option by rewriting Config.xml by hand, when the administrator's wizard preset is what really controls it. And some tests click OK inside a modal-script step even though that click opens another modal dialog, which can stall the script. The tests should reflect current behaviour and run reliably.

Right now the D2L tests click OK directly inside the modal-script callback, in the logIn helper and in the Escape/cancel test. The shared helper comment states the rule: a modal script's timer does not fire again while one of its own steps is still running. If OK opens a further modal, such as the course picker, that nested dialog's step can never run. The fix is to post the click through the event loop with a zero-delay single shot on the button. The step then returns before the next modal appears. I am applying the same click helper in the other login and select-course tests.

The hidden-save-option test currently calls writeConfig(false). The save option is really governed by HideShowSavePasswordOption in LMS_Wizard.xml, and Config.xml follows that value the next time the accessor is constructed. So the fixture should flip the preset from "False" to "True" instead of writing Config.xml directly. Writing Config.xml could be overwritten by the preset and would not test the real path. The fixture gains a hideSaveOption method for this. The Canvas tests and the screenshot tests switch to it as well.

Course labels no longer carry the course code, so the expectations change. The picker list becomes "Art" and "Biology". isCourseSelected should return "6606|Biology", and getSelectedCourseMapForLms should store the same value. The Canvas expectation likewise drops "BIO1 : " and becomes "11|Biology - Lab A". The tests still have to pin down that the browser ran even when credentials were saved, that AutoLogin is stored as "True" or "False" following the checkbox, and that the user id and key are stored only when saving is on.

A hidden checkbox should not be toggled, which is why the Canvas test only sets it when it is visible. I still need to check that the D2L short-text test only reads the box. Elsewhere, the test fixtures move an invalid token to an explicit "no token member" answer, and the leading-space course case becomes a case-mismatch case "c2|Zoology". A new test covers retranslation after a language switch.